The struct handed to the prompter's file dialogs is called `FileDialogSpec`, but it carries more than a specification. The dialog reads its filter, filter index, file name and default extension, and the window updates it from what the user picks. The name should reflect that it is the dialog's setup. It should be renamed consistently everywhere it appears, and no behaviour should change.

`FileDialogSpec` in korv::behaviour holds Filter, FilterIndex (1-based), FileName and a default extension. `MainWindow::Choose` takes one by non-const reference, shows it through a Prompter member pointer, and afterwards writes the first chosen file back into FileName. So the struct is the dialog's remembered setup, not a fixed spec. I am renaming it to FileDialogSetup. I am not adding an alias for the old name, because keeping both would leave two names for the same type.

The rename has to reach every place the type is spelled. That means the struct itself and the three pure virtuals on Prompter. It also means the Win32 and Qt prompter declarations and definitions, and both ShowFileDialog helpers. Then the MainWindow members OpenDialog1, OpenDialog2 and SaveDialog1, plus the Choose signature and its member-pointer type. In this Qt header, the using-declaration changes and so do the three overrides. The test doubles need it too, including DecliningPrompter and the counting prompter. Any `override` that misses the rename will fail to compile, which helps catch stragglers. There is no new behaviour to test, so a clean build on both platforms plus the existing tests passing is enough.